The decoding matrix for a received set of symbols is assembled by hand in more than one codec: picking identity rows for sources, encoding rows for repairs, then inverting. The copies drift apart, for example in which inversion they call and how they treat a missing encoding matrix. Decoding should take this matrix from one shared place in the Reed–Solomon engine, so every codec answers the same way.

Right now of_build_decode_matrix walks index, writes an identity row for an ESI below k, copies row index[i] of code->enc_matrix for an ESI below n, and frees the matrix and returns nullptr otherwise. It then calls of_invert_mat. of_rs_2m_build_decoding_matrix repeats the same loop, but it checks enc_matrix for null and inverts with rs_invert_matrix. The engine's rs_code already holds k, n, m and the full encoding matrix. I'm adding one engine function that builds the rows from that code and inverts them. Both callers will use it, instead of each keeping its own loop with its own inversion.

Here I only keep the allocation and the cleanup: on failure the matrix is freed and nullptr is returned, as before. This assumes code->code is set whenever this path runs, which still needs a check. The 2m path gets an explicit null-code guard. A test should check that the result times the received encoding rows is the identity, in GF(2^4) and GF(2^8), and that an ESI equal to n is refused.